The Wine registry tests hard-code the game's registry key twice: once as Wine writes it in user.reg, with escaped UTF-16 units, and once as the program asks for it, in code page 932 bytes. Both copies are written by hand, separately from the release facts that the other updater tests already draw on. If the release's key changes, or one copy is mistyped, these tests quietly drift from the rest. Both forms of the key should come from the release facts and the shared code page conversion, so that every test states the key once.

Right now the fixture kUserReg is one long char array literal. Its section header spells out the game key with Wine's escaping: doubled backslashes and "\x" for every UTF-16 unit above 127. Separately, the GAME_KEY macro spells the same key as raw code page 932 bytes, and three tests pass it to ExpectValues or OpenStatus. Nothing checks that these two spellings name the same key, or that either matches release_facts, which the whole-run test, the texts test and the fuzzer already treat as the single statement of what the release contains.

I want the header line of the fixture built from release_facts::KeyInUserReg(), which should give the key in Wine's user.reg form. The key the program asks for should be testing_support::ToCp932(release_facts::KeyPath()), the same converter that the texts test now uses for the boxes' texts. I could instead keep the literals and add an assertion that they equal the release facts. That would still leave two hand-written spellings to keep up to date, so I'd rather derive both. The macro becomes a small GameKey() function returning a std::string. Each call site passes GameKey().c_str(), and that temporary lives for the whole call, which is enough.

Building the header by concatenation means kUserReg can no longer be a char array. It becomes a const std::string at namespace scope, initialized by a call into another translation unit. I need to check that KeyInUserReg() does not read namespace-scope statics of its own file that might not be initialized yet. Function-local statics or plain computation would be fine. I also need to look at every place kUserReg is used, such as writing it to the prefix's user.reg, so that nothing relies on sizeof or on it being a const char*. The literal's "\n" before the header moves to sit in front of the '[', so the file's text does not change.

Some literals stay as they are. The DLL value with its escaped characters, the orphan and unclosed lines, Software\\Other, and the lowercase parent check OpenStatus("software\\trevalune") all still assume the release key sits under Software\Trevalune. That is true today. If the key ever moves, the parent check would fail visibly rather than pass wrongly, so leaving it is acceptable. The comment above the fixture, which describes Wine's escaping, still holds because KeyInUserReg is meant to produce exactly that form.

The existing tests are what pin this down. ReadsWhatWineWritesAndSkipsWhatWineSkips must still find every value under the key read from the derived user.reg text. RegistryComesFromUserReg must still read the default value. OwnVariablesTurnThePrefixOff must still get ERROR_FILE_NOT_FOUND for the key once PLOVIK_DRIVE_C is set. If the two derived spellings disagreed, for example because KeyInUserReg escaped differently from what the layer parses, the first two would fail. So these tests now also check that release_facts' two forms of the key agree with each other through the layer.